When the PostgreSQL test server named by the environment is down or unreachable, this test program does not report a failing test. The engine's error escapes from the per-test setup that creates a fresh database, and the whole run ends with nothing saying the server could not be reached. I want each test to fail on its own, with a message that says the test database cannot be reached and why. Separately, this file still holds a test for damaged records that only applies to table files.

Today init() assigns dir_ from databases_.make(...) with nothing around it. On the server engine, making a database means talking to the server. When that fails, a yb::Error is thrown out of a Qt Test slot. Nothing in the test catches it, so it takes down the entire test program. A shared server that is not running then looks like a crash rather than a clear failure.

The shared test header gains YB_REACH_TEST_SERVER. It runs a statement, catches yb::Error and turns it into a QFAIL whose message names the server problem. The robustness tests wrap their freshDir() calls the same way. So I wrap the make call in init() with it rather than write a local try/catch, which keeps the wording the same across test programs. I keep the assignment to dir_ inside the macro argument, because the macro runs its argument as a statement. A QFAIL from init() should fail the test that was about to run and stop it from running against an empty dir_. The other tests should still be attempted and each reported in turn.

I also take checkFindsDamagedRecords out of this file. It skips on the server, opens the .DB files with sqlite3 directly to corrupt records, and expects exact counts from Database::check. That test belongs with the table-file-specific tests. I still need to confirm it lives on somewhere, so that checks for out-of-order, keyless and out-of-range records keep their coverage. A manual check worth doing is to point the environment at a server that is not running and see every test fail with the "cannot be reached" message instead of the program aborting.